Arithmetic faults in a compile-time expression, such as those in #x = …;, currently end the build as a bare runtime exception, with a class and message but no place in the source. They should instead be reported like other build errors, giving the exception's name and text, the file, the line and column where evaluation stopped, and the offending code. Without that, the faulty expression is hard to find.

Today the expression evaluator lets the runtime's exception escape. The test therefore checks r.exClass and r.exMessage, and the output carries no position. I want the fault caught where evaluation stops and turned into an ordinary aborting error. Its text should be the class name, a colon, the message, then "in [project.tav]". It should carry the usual "[line,col]" prefix and a "Code:" excerpt, and like other positioned diagnostics it should abort without storing x. I'm not just appending context to the rethrown exception: a real build error goes through the same reporting path as every other error. The column should be where the failing operation was read, not where the statement starts. The cases cover several exception classes, so the class name has to come through unchanged from whatever was thrown.

The test should assert that the run aborted and that the output contains "]: " followed by that text. The nearest '[' before that match must begin "[2,", because the expression sits on line 2 of the run's input. The output must show "Code: " followed by the "#x = " source line, and x must still be missing from F_Master. Which prefix line the run adds before the source probably needs a look, to be sure line 2 is right.